The Xvfb-based UI tests each repeat the same setup before starting the toolkit: they point DISPLAY at the test server and force the Qt xcb platform by hand. This duplication is easy to get wrong or let drift between tests. One shared way to start the toolkit on a given X display is wanted.

Today the VersionWindowXvfb test, and likewise the MainWindowXvfb test, sets DISPLAY from the Xvfb server's Display() and sets QT_QPA_PLATFORM to xcb with setenv. Only then does it call uitest::StartToolkit(). Each test then asserts that QGuiApplication::platformName() is "xcb". If a future Xvfb test forgets one of the two variables, it quietly starts on another platform or display, and the failure comes later and is less clear. The helpers header already holds StartToolkit, so I add a small inline helper next to it. It takes the display string, sets both variables, and calls StartToolkit. Keeping the two variables in one place matters more than having a general configuration hook.

The LC_ALL setting stays in this test because it is specific to it, not to running under Xvfb. It has to be set before the toolkit starts, as it is now. The existing platformName assertion stays and still checks the result. Other Xvfb tests probably repeat the same setup and still need a look so they move to the helper as well.